The test that checks a directive file that is not a regular file (a FIFO) stands alone. It only checks that the run fails with the "not a regular file" message and that no first cabinet appears. The table test for faults already promises more: older cabinets from an earlier run stay exactly as they were. This case should be held to that same promise as one more row of that table, so every fault is checked the same way. The header comment should list it among the faults, and the pointer to command_line_test.cpp for a bad argument list should be kept.

Right now DirectiveFileThatIsNoRegularFileFailsWithOneLine builds a "news" page folder with today.zel and deletes makecab.ddf. It puts a FIFO in its place with mkfifo and asserts that the call succeeds. It then checks that failureOf(folder) contains the full path followed by "\": not a regular file" and that news1.cab does not exist. It never writes older cabinets first, so it cannot show that a failed run leaves earlier ones alone. CabinetsHoldTheListedFilesInOrderOrAFaultKeepsTheOlderOnes already does that for every row: it writes "older cabinet" into cabinets 1 to 4 before the run, then checks them after.

I add a row named "directive file is a FIFO" listing today.zel. Its lines field holds "FIFO", and its expected text is "makecab.ddf\": not a regular file". I'd rather not add a column used by a single row, so the loop treats that lines value as a signal. After pageFolder has built the folder, the loop removes makecab.ddf and makes a FIFO in its place with the same ASSERT_EQ on mkfifo. The expected text is only the tail of the message, not the full path the old test built. That works if the table compares messages by substring, which I still need to confirm. The older cabinets are written after the FIFO exists, so the fault row goes through the same before-and-after checks as the others.

One edge case: the FIFO has no writer. If the program opened it before checking its type, the run would block. The old test relied on the program refusing it first, and the row does too, so a regression would probably show up as a hang rather than a plain failure. The header comment above the table test now names this fault next to the absolute and ".." names. The pointer "(a bad argument list: command_line_test.cpp)" moves into that comment, since the separate test and its comment go away.

The row must pin down two things: the run fails with the message ending in makecab.ddf": not a regular file, and all four older cabinets still hold "older cabinet". The old test's check that news1.cab does not exist is covered by the stronger check that it is unchanged. This fits the wider tidying across the suite, where small separate tests are folded into table-driven ones.